When a copy writes its journal over an unreadable one (a folder, a FIFO or a link left by an install that was cut off), the old entry is removed before the new journal takes its name. A kill or a failed write in that gap leaves no journal at all, so the folder no longer reads as unfinished and the launcher may start the client on a mixed set. Whatever marks the folder unfinished must stay in place until the new journal replaces it. Tests also need a way to kill a copy right before a journal takes its name.

Today WriteJournal writes the encoded journal into a TempBeside next to the journal's path. If something other than a regular file stands at that path, DropJournal calls remove_all on it, and only then do KeepModeOrSet and Commit run. So there is a window in which the old entry is gone and the new journal is not yet in place. The comment above the function says a failed write leaves the old journal in place, but that holds only when the temporary write itself fails. If KeepModeOrSet or the rename fails after the drop, or a kill lands between them, nothing is left at the journal's name. An unreadable journal is exactly what marks the folder as unfinished, so losing it means the folder looks finished while it holds a mix of old and new files.

The cause is that the old entry is removed before the new one replaces it. For a regular file, a link or a FIFO no removal is needed at all: a rename over them replaces the entry in one step, and over a link it replaces the link itself, never its target. So in those cases I can just write the temp file and commit it. A folder is different, because rename will not put a file over a directory. Here I use a fixed swap name beside the journal. I write and commit the new journal there, then call renameat2 with RENAME_EXCHANGE to swap it with the folder in one step. After that the old folder sits at the swap name and I remove it. I prefer this to renaming the folder aside first, because that would also leave a moment with nothing at the journal's name. I also prefer it to deleting the folder's contents and then the folder, which has the same gap.

I need to check each kill point. If the kill comes before the exchange, the folder still stands at the journal's name and still reads as unreadable, so the folder stays unfinished. A finished journal may also be left at the swap name. If the kill comes after the exchange, the new journal is in place and the old folder lingers at the swap name. To handle leftovers, WriteJournal first removes anything at the swap name and returns an error if it cannot. RemoveJournal also removes the swap entry after the journal goes, so a folder left over by a kill does not outlive the copy. After either path, WriteJournal removes the swap entry: on success that is the old folder, and on failure it is the journal that could not take its place. That removal can overwrite errno, so I save errno first and build the error message from the saved value. The unused DropJournal goes away.

RENAME_EXCHANGE is specific to Linux. The declaration probably needs cstdio, and system_error is needed for the error_code helper. Whether every filesystem the install folder may live on supports the exchange still needs a look, because if it does not, the call fails and the write reports an error instead of losing the marker.

For tests, the existing per-step hook counts steps only after they happen. I will add a second, optional callback to CopyStepHookForTesting that runs right before each journal takes its name: before the exchange for a folder, and before the commit otherwise. It defaults to null so existing callers keep compiling, and the destructor clears it as well.

The test should plant an unreadable journal in each form: a garbage file, a folder, a FIFO and a link to a file outside the install. It then kills the install right before its first journal and checks that the folder stays unfinished, so the launcher starts the updater's small update and never the client. For the link case it should also check that the outside file's contents are untouched.